Several sound problems in the player need fixing, each with an end-to-end test that runs the real player.

- Music named by file that is stopped with a fade and then asked for again before the fade ends (for example on the next map) can end up silent or lost.
- MP3 music is not played, whether or not the file begins with an ID3 tag.
- A sound file that exists but does not decode fails without telling anyone. In test play it should be reported once, with the frame its command ran in, and also go to stderr and Log.txt.
- The start position of a play command is read even when the command has only four arguments. It should be read only when there are five or more.
- Without a SoundFont the player should start without MIDI music and say so once.

These tests sit in the game-level sound suite. They run the player over a generated game folder, dump the audio mix, and check the state JSON. Unit tests for the sound player and decoder are being written alongside them. These tests pin the behaviour where a user would see it.

The first case is music asked for again during its fade-out. The script plays BGM\town.ogg, waits 20 frames, stops it with a 60-frame fade, and waits 10. It then transfers to map 1 and asks for the same file at once. The risk is that the new request is matched to the sound that is fading out. When the map change releases idle sounds, or the fade reaches zero, the music would then go silent. The test checks the level early on and again long after the fade, between frames 110 and 150. Both levels must be the tone at volume 100 of 255, and the state must still name the file.

For MP3, I write one file without a tag and one with an ID3 tag, through the system database's BGM and BGS lists. The BGS plays at volume 50. The mixed level should be the root of the two squared tone levels. The BGS length should report 2000 ms, which checks that the tagged file's duration is read correctly.

The broken Ogg file is an SE played twice in a row, and the error must appear only once. That means the report has to be deduplicated per file, or at least within the same frame. The frame stamp must fall between 40 and 45. This is because the script waits 40 frames, and the autorun starts a frame or so in. The Japanese location text mirrors what test play shows. The detail must mention Ogg, stderr must say "does not play", and Log.txt must hold the path. All of this runs in "Test_Of_Main" mode.

The start-position case uses raw code 140. With four arguments the fourth value, 1500, must be ignored, so playback starts at the top and stays under 500 ms after 10 frames. With five arguments it starts from 1.5 s, so the position is past 1500. I use a 3-second constant WAV so the position does not wrap.

The last case empties GAME_SOUNDFONT through setenv and unsets it afterwards. With no SoundFont, the sound state should report midiAvailable as false. There should be exactly one message box, titled エラー, with the two Japanese sentences, and stderr should say MIDI music is off. The new includes, cmath and cstdlib, cover sqrt and setenv. This also depends on the test support library having an encodeMp3 helper that takes an optional title. It probably needs a look, or needs to be added.